The dialog header and the message-box header both declare the standard button command ids (IDOK, IDCANCEL, IDYES and so on). Code that needs both, such as dialog tests that also script message boxes, cannot include them together. Each id should be declared in one place only.

Right now the dialog header declares its own anonymous enum with IDOK = 1 through IDNO = 7 and IDHELP = 9. The message-box side of the platform layer, in platform/ui.h, has to know the same button ids, because a message box returns them. That puts two declarations of the same names in scope for any file that includes both headers. The dialog test fixture I am adding includes platform/dialog.h and platform/ui.h together, so the clash would stop it compiling.

I will have the dialog header include platform/ui.h and rely on its ids, keeping only IDHELP = 9 here. That id is only for dialogs, probably because a message box has no Help result. Keeping two matching copies and guarding them against each other would be more fragile than one owner. I still need to check that ui.h gives every id this header used to declare, with the same values, since dialog code compares results against them. A test should include both headers in one translation unit and check that IDOK, IDCANCEL and IDHELP have the expected values.